The golden text test runs each report through the command line against a seeded inventory database and compares the output with a reviewed text file. Reports that read the accounting ledger, such as the voucher report "comprobante", cannot pass this way: the command now refuses to run them unless `--contabilidad` names a ledger database. They are left without a reviewed golden file. I want the golden test to cover ledger reports as well. It should use a small, predictable ledger with one voucher that balances and one that does not, so that changes to how vouchers print are caught and reviewed.

Right now the test builds one argument list for every report: `report`, the name, the test database path, `--txt -` and `--print-date` with the fixed date. It then adds any per-report `--param` values from `kParameters`, which today only has an entry for `cuentas`. The inventory database is filled by `seedMasters`. The command runner now checks `def->readsLedger`. When that flag is set and `--contabilidad` is missing, it returns a usage error naming the report. That means a ledger report in the golden list can only ever give that error, never its real output.

So for ledger reports the test has to supply a second database. I could keep a hard-coded set of report names that need a ledger. I would rather ask the report registry: build a `report::Registry`, call `reports::registerAll`, find the definition and read its `readsLedger` flag. This is the same flag the runner checks, so the test and the command cannot disagree. Any later ledger report also gets a ledger without anyone touching this decision. Building a registry for each test case costs little. The ledger itself comes from a test helper in the style of `TestDatabase`, probably a `TestLedger` with `session()` and `path()` that needs to exist under support. It is held in a `unique_ptr` that lives until the command has run, and its path goes in after `--contabilidad`. The inventory database stays in its usual place. The runner uses it as `options.profile`, so the voucher heading still comes from the company data `seedMasters` already writes.

The seed data has to exercise the interesting cases. I will set up company `ZC` with voucher type `ZFV` and one third party, NIT 900123456. I will put `41350501`, `24080502` and `130505` into `PLANUNICOCUENTAS`, and add vouchers 1 and 2 dated 2024-03-10. Voucher 1 has credits of 1000 and 171 against debits of 100 and 1071, so it balances. Its discount line posts to `53053501`, which I leave out of the account plan on purpose, so the report has to handle an account with no name. Voucher 2 credits 1234567.5 and debits 1234000, so it does not balance. Its fractional, seven-digit amount also tests the number formatting. The lines use two cost centres, CC1 and CC2.

For parameters I add an entry for `comprobante` with `EMPRESA=ZC`, `TIPO=ZFV`, `DESDE=1` and `HASTA=2`, so both vouchers fall inside the range. I still need to check that these are the report's actual parameter names.

A few details need checking against the ledger schema. The `PLANUNICOCUENTAS` insert uses a bare `VALUES (?, ?)`, which assumes the table has just the account and a name. The `TIPOCOMPROBANTE` insert likewise assumes three columns in that order. The header row is inserted with a `QDateTime` at midnight, but the lines use a literal date string. Both should land on the same date, but the report may join on it, so that is worth a look. I also have to confirm that `db::Params` accepts the mixed ints, C strings and doubles in the line table.

The golden file for `comprobante` still has to be written with `ALMACEN_UPDATE_GOLDEN=1` and then read by a person. The review should confirm three things. Voucher 1's totals agree, and voucher 2's do not, with the report showing that difference. The off-plan account appears without breaking the layout. The heading carries the inventory company profile. Once the golden file is reviewed, it pins all of that down. It also shows that ledger reports run end to end through `--contabilidad`.